Installing over a plug-in file that an editor currently has loaded fails with "cannot replace the file". The same file also cannot be removed by uninstall. Users then have to close the editor and try again. The file should still be replaced in that case, with the old copy cleared away at the next restart. When a file truly cannot be replaced, or the old copy ends up stranded, that should be reported clearly.

Today WriteFileSafely writes a temporary file, flushes it and moves it over the target with MoveFileExA. Any failure goes into a SafeWriteResult that has only written, failedStep, error and the temporary-file fields. A target held by an editor makes that move fail, and nothing more is tried. A loaded file can usually still be renamed, though. So when the replace is refused with an in-use error and the target is a plain file, I want to set it aside under another name and mark that name for deletion at restart. Then I retry the move. Refusing outright is the other path the code suggests, but it would keep blocking users. Retrying only helps once the lock is gone.

The result needs more fields. One records where the old file was set aside. Another records where it was left, plus a put-back error, for the case where giving the old file its name back fails. A third marks a file held so tightly that it cannot even be renamed, so the caller can tell the user another program has it. The header comment should mention the set-aside behaviour too. The installer has to report a replaced-in-use file and a left-aside file. Uninstall will probably reuse the same set-aside logic. Tests should cover three cases: a held file gets replaced and a deletion is pending for the set-aside name; a file that cannot be renamed reports heldByAnotherProgram; and when the final move fails, the old file is back under its own name.